The benchmark's "ms a cycle" figure comes from dividing the elapsed time by the cycle count requested on the command line. The run can complete more cycles than that, so the figure overstates each cycle's cost and disagrees with the readings-per-second figure, which already counts what the store recorded. Per-cycle time should come from the same recorded data, and the output should say the requested count is a minimum.

Right now `run` sets `result.cycleMs` to `elapsedMs / cycles`, using the requested `cycles`. `result.readingsPerSecond` uses `statsRows(store)`, read after `form.reset()`. The two disagree whenever the run does more cycles than requested. That probably happens because a cycle whose successor starts within the same tick is never counted, so the loop keeps going past the target. The store's rows are the honest record. Each cycle writes one row per sensor, and the run has 10 sensors, so the cycle count is rows / 10 and the cycle time is `elapsedMs * 10.0 / rows`.

I compute `rows` once, after the form is reset so the store has been read in full, and use it for both figures so they stay consistent. I could try to fix the tick counting, but since readings/s already trusts the store, deriving cycles from it too is simpler. I clamp rows to at least 1 to avoid dividing by zero when the store is empty or has no path. In that case the cycle figure is still meaningless, just not a crash. The `printf` label changes to "at least %d cycles", because `cycles` is now only a lower bound. A test should check that, for a known row count, cycleMs × rows / 10 equals the elapsed time and matches readings/s.